The cost summary on the sales page gives only one overall pour cost, so an underpriced drink is hidden inside the average. The summary should also name the drinks with the highest individual pour cost, at most three, each with its percentage, listed highest first. The "No cost for" line stays last. That way, drinks that are priced too low stand out right after a count.

CostFigures::of already builds a Row for each bottle with hasPourCost and pourCost, but the Row does not keep the drink's name. The name goes into the rowFigures lambda and is only used for the missing list. So text() cannot say which drink a percentage belongs to. I'll add a name field to Row and fill it with the trimmed name in rowFigures. Then text() collects pointers to the rows that have a pour cost and sorts them descending by pourCost. I'll use std::stable_sort so ties keep their row order and the output stays deterministic. It takes the first three and writes one "Highest pour cost" line, placed after the stock value and before "No cost for". If nothing has a pour cost, the line is left out.

csvLines() is not touched, so the CSV expectations hold. I'm also updating the header comment on text(). The tests should pin the exact ending with the Rum and Vodka percentages, and the main window label should show the new line between stock value and the order section.